Opening a song through the streaming sound service runs on the caller's thread, the window thread, and can wait on the sound device for as long as the device takes. That includes the slow first discovery of devices. A device that hangs freezes the window. Opening should never block the caller beyond a bounded wait. Device start-up should begin early, and a device that does not answer should give a clear error instead of a hang.

Today StreamingSoundService just holds an AudioOutput reference, and Open calls SongStream::Open(path, output_) directly on the caller's thread. Whatever the device does, such as probing devices, opening a stream, or stalling, happens right there. I want every device-touching step on a dedicated SoundWorker. Open will Ask the worker to run SongFeed::Open with a patience, kPatience, and return sound_result::kNoAnswer when no answer comes in time. If the open finishes after the caller has given up, the late feed is released on the worker so it is never leaked. At construction I post output.Prepare() so that device discovery, which takes a good part of a second, overlaps with everything else.

Ownership needs care. The service can borrow a device that outlives it, or own one. An owned device has to be closed on the worker after the songs. If the worker misses SoundWorker::kEndPatience, the device has to stay with the worker, because the worker may still be inside a device call. So I hand it over as a shared_ptr inside a posted task and do not destroy it on our side. The class becomes non-copyable, and songs must be closed before the service goes. Tools and tests need the device ready before they time anything, so I add Settle(patience), a no-op Ask. The real-device tests should assert that Settle succeeds within a generous bound. The benchmarks should go through a settled service and MediaPlayer instead of reaching into SongStream. kNoAnswer and the new kTooManyChannels also need error text.